The rule for which addresses the app can fetch is written out separately in the transport, the page-address parser and the download job. The copies already differ slightly in how they compare schemes. They could drift further, and then an address accepted in one place would be refused in another. All three should apply one shared rule.

Right now Transport::start checks for a valid URL, an http or https scheme via its own local isWebScheme (which lowercases the scheme), and a non-empty host. webPageUrl compares url.scheme() against "http" and "https" directly. DownloadJob::isDownloadable combines isValid, isWebAddress and a host check. These are three spellings of one idea. The first two each compare the scheme in their own way, which is exactly how they could come to disagree. I'll put one predicate, isFetchableAddress, next to isWebAddress in the HttpFetch header and source. It will be validity plus isWebAddress plus a non-empty host. All three callers will use it, and the private isWebScheme in the transport goes away.

Delegating to isWebAddress means every caller now follows whatever scheme comparison that function makes. I should confirm it matches the case handling Transport relied on. The InvalidAddress failure and its message stay the same. A test should cover uppercase schemes, an ftp address, an http address with no host, and an invalid URL. The transport, webPageUrl and isDownloadable must all give the same answer for each.